When a settings page applies its changes, the change journal has to record the page's values in the same XML form that the parameter export writes. Today a page cannot do that for its own in-memory values: the parts only go through the device. The journal needs this per-page conversion.

Each ParamPart now carries a key, an element name, a page name, and three function pointers instantiated from a Kind template: ExportKind, CheckKind and ImportKind. ExportKind reads from the CfgNetClient and writes into the document. I need the same serialization for values a page already holds, with no device round trip, so that Apply can journal what it is about to write. Kind::ToDocument already takes an XmlDocument and a Kind::Values. ParamPart is not a template and is collected into a QVector, so I add a type-erased toDocument pointer taking const void *. ToDocumentKind casts it back. Alongside it I store &typeid(Kind::Values) so a caller can check that the pointer it passes has the right type before calling.

A page also needs to find its own part. ParamParts(productType) builds the list per product, so FindPart scans that list by PageKey and returns false when the product has no part for that page. The header needs <typeinfo>. Each page's Apply probably still needs wiring. Tests should check three things: FindPart finds a present key and returns false for a missing one; valuesType matches each Kind's Values; and toDocument produces the same elements that ExportKind writes for identical values.